Several benchmark programs each make their own scratch data folder under /tmp, write the sample data set into it and remove it on exit, and each does this its own way. In the pacing benchmark a failed write still leaves the folder in place for the rest of the process. The benchmarks should share one way of making, filling and removing these folders, so a failure is handled the same everywhere.

In the pacing benchmark, MakeDataFolder keeps a static ScratchFolder whose destructor calls remove_all. On the first call it runs mkdtemp on "/tmp/sq2pacing.XXXXXX" and stores the path before writing the sample data. If WriteSampleData fails, that call returns an empty string, but the path is already stored. The next call sees a non-empty path and returns the folder as if it were good. The battle bench, frame-times bench and start bench each carry a close copy of the same struct and mkdtemp logic. I am moving all of them onto the shared benchfix::ScratchFolder in bench/support/scratch_folder.h. That type does mkdtemp on a name prefix, removes the folder when it is destroyed, and reports empty() when the folder could not be made.

Here the function keeps a static scratch folder and a separate static flag for "written", computed once by a lambda. The flag is only true when the folder exists and the write succeeded. A failed write then stays failed on every later call instead of handing out a half-filled folder. As the old comment notes, the children leave by _exit, so only the parent removes the folder. A test should check that a failed write gives an empty string on every call, and that the folder is gone after the process exits.